The SystemClock test that checks today's local date and the seconds since midnight is harder to read than it needs to be. It rebuilds hours, minutes and seconds by hand and reads its reference time before querying the clock. I want a shorter check that still compares against the real current time within a small tolerance.

Right now the test saves std::time(nullptr) into `now` before it calls `today()` and `timer()`. It then splits the integer seconds into tm_hour, tm_min and tm_sec with division and modulo, runs the result through mktime with tm_isdst set to -1, and expects the difference from `now` to be within 2 seconds. The manual split adds arithmetic that could itself be wrong and hides what is being tested. Reading the reference time first also means any delay spent in the clock calls counts against the tolerance.

mktime already normalises out-of-range fields. So I can put the whole `timer()` value into tm_sec and let mktime carry it into minutes and hours, with a short comment saying so. tm_isdst stays at -1 so mktime works out daylight saving itself. I will read std::time(nullptr) inline inside EXPECT_NEAR, after both clock calls, and drop the `now` variable. The tolerance stays at 2 seconds. The test should still show that the date and seconds match local time.